Typing frame corners near the ends of the integer range into the frame dialog produces a wrapped, nonsensical frame. For example, X1 = 0 and X2 = 2147483647, or X1 = -2147483648 and X2 = 2147483647, gives a frame with a negative or tiny width instead of a wide one. Extreme corners should give the largest frame that can be represented, with the far edge staying in range. Edits that already fit must keep their current result.

When the frame dialog is applied, the four corner fields become a bounds rectangle of left, top, width and height. The existing tests show that 50,10 to 109,100 gives a width of 60 and a height of 91, so the size is the inclusive difference plus one. That sum is probably computed in plain int. With 0 and 2147483647 the plus one overflows, and with -2147483648 and 2147483647 the difference alone does. Either way the stored width wraps. I plan to compute the span in 64-bit and clamp it back into int. Rejecting such input like a non-numeric corner is the other obvious route, but these values are valid numbers, and giving the largest possible frame is more useful than refusing.

The clamp needs two limits. The width itself must be at most INT_MAX, and left plus width must also stay within int, so the exclusive far edge never overflows later. With that rule, 0..INT_MAX gives a width of INT_MAX, and INT_MIN..INT_MAX also gives INT_MAX. The height case from 2147483000 to INT_MAX gives INT_MAX minus 2147483000 instead of the exact inclusive 648. That one shows the far-edge limit doing its work, so the test should pin it explicitly. Ordinary spans such as -5..4 giving 10 and 0..19 giving 20 must come out unchanged. For each case the test should assert that the edit is applied, that the exact bounds match, and, as a readable guard, that left + width - 1 computed in long long is not below left. The same clamping has to apply to both axes.